When a consumer of bayercamsrc falls behind, the stream silently loses frames. Nothing in the buffers shows where the gaps are, and nothing tells an application how many frames went missing. Downstream elements need each discontinuity marked, and the application needs a count it can read back from the element, so recording and analysis code can tell skipped frames from a steady stream.

The source stamps each buffer with an offset and a timestamp, and an existing test already checks that the stamps follow the announced rate. When the consumer is slow, frames the camera fills are probably overwritten or discarded, and the next buffer pushed simply carries a later offset. Downstream has no flag to notice the jump, and the application has no way to ask how many frames were lost. I plan to mark the first buffer after any gap with GST_BUFFER_FLAG_DISCONT and to keep a running total in a read-only "dropped" property. Counting from offsets, rather than from some internal event, keeps the flag and the counter tied to the same fact the consumer sees, which is a non-consecutive offset.

The test has to force real drops, not just hope for them. I want blocking push mode, a simulated camera at 30 fps, a fixed num-buffers, and pauses of 250 ms on a few pulls, which should be long enough to fill every frame the stream holds twice over. For each buffer after the first, DISCONT must be set exactly when the offset is not previous plus one. The sum of the offset gaps must equal the "dropped" property. On a machine too slow to fall behind, the test skips instead of passing vacuously.